When a sound's first part is made on another thread and handed to the device through the first-part inlet, that thread goes straight on to make the rest of the sound. That work takes the processor away from the device's thread and from the sound server just as they are trying to start playing, so the sound can start late. The handing-over should return only once the device has actually begun the part, or has failed, or the sound is no longer wanted. It should wait no more than a few milliseconds, so that a slow or missing device never stalls the producer.

Today the function that firstPartInlet() returns stores the pcm and sample rate in the shared Report under its mutex, sets inletBytes, calls report->wake() to poke the device's thread through its eventfd, and returns. The calling thread then goes on making the rest of the sound at once. The device's thread has to open or reuse the stream and write the first bytes to the server. The server has to take them and start the speaker. Both are competing for the processor with the producer, and the start of playback suffers. The device thread already has a whole first part's time in hand, so nothing is lost if the producer steps back briefly.

So the inlet should block until the device has begun. I'll add a std::condition_variable `begun` to Report next to the mutex, and a `written` flag among the fields the device's thread reports. In the write path, the first time m_written is zero and a write succeeds, I set written through update() and notify. fail() also notifies, because a failed device will never write, and the inlet must not sit out its full wait for nothing. After wake(), the inlet takes a unique_lock and calls wait_for with a predicate: the sound has changed, or written is set, or failed is set. Using a predicate covers spurious wakeups, and it also covers the case where the write happened before the inlet even started waiting. The timeout is a constant, inletWait, of 20 milliseconds. That bound keeps a stuck device or server from holding the producer for long. I prefer this to polling or to having the producer yield, because a condition variable wakes the inlet exactly when the device says so.

The flag has to be cleared wherever a new sound is set up. Otherwise a stale true would let the next inlet return at once. That means begin() and firstPartInlet() both reset written alongside moves, drained and failed. closeDevice() changes sound and clears playing, so it must notify after releasing the lock, so that an inlet waiting on a stopped sound returns. Because the inlet captures `sound`, starting another sound also ends the wait through the sound-mismatch check. That only happens promptly if whoever changes sound notifies, and I should check the other places that change sound for this. The header comment on firstPartInlet should say the function now returns once the device has begun the part, a few milliseconds at most.

One subtlety is that the notify in the write path comes after update() has released the mutex. That is fine: the waiter rechecks the predicate under the lock, so no wakeup is lost. Another is the m_written == 0 test. It fires on the first write of every stream, including sounds that came through begin() rather than the inlet. That costs nothing when nobody waits.

A test should give the inlet a part and check that it returns soon after the device's first write rather than straight away. It should check that the inlet returns within about the wait bound when the device fails or is absent. It should also check that calling closeDevice() or starting another sound releases a waiting inlet.